A foreign TeXDraw drawing whose own origin would leave it off the canvas page is moved onto the page when read, and figures redrawn in it are written back to their original coordinates. The editor's drawing-state handling has to keep that offset. Today it is lost on reset and on replacing figures, so saving would misplace edited figures.

CFigureList now carries m_ptTeXDrawOrigin, which records where a foreign drawing's origin lies on the page. The reader probably fills it, and MakeTeXDrawDocument uses it to move rewritten figures back. CQuodra::ResetDrawing clears m_bForeign, m_strBefore and m_strAfter, but it does not touch the new origin. So after a reset, a stale origin from the last file could shift the next save. ReplaceFigures builds a fresh list, copies only the foreign flag and the text around the drawing, then swaps it in. There the origin would stay at zero, and a drawing that was shifted would be written back unshifted.

The fix is to handle the origin alongside the other foreign-drawing fields. ResetDrawing sets it to a default point. ReplaceFigures copies it into `next` before the Swap, and Swap itself now exchanges it. A test should load an off-page drawing and replace the figures with it. It should then check that the saved text puts a new figure back in the drawing's own coordinates, and that after a reset the origin is zero.